Several places define their own identical adapter that presents a canvas as a transition target: the effect tracer, the gallery snapshot code and a test helper. The same goes for dlopen-based module loading, which is written out in both the Linux platform and the fake test platform. These copies can drift apart. Each should have a single shared definition that all callers use.

In this file, TraceEffect builds a TraceCanvas and wraps it in a local TraceTarget. That class only forwards Width, Height and TargetCanvas to the canvas. The gallery has a BitmapTarget that does exactly the same, and another translation unit has a CanvasTarget that takes a plain Canvas&. I will keep the Canvas& form and move it into trans/canvas_target.h. It is the most general of the three, since TraceCanvas is passed as a Canvas here and TargetCanvas already returns Canvas&, so it covers every caller. I then include that header and construct CanvasTarget from *canvas. The canvas is an optional that is emplaced on both branches, so the dereference stays valid.

The other copies need to go too, or the anonymous-namespace CanvasTarget will shadow the shared one. The dlopen loading gets the same treatment through LoadSharedModule. Nothing should change in behaviour, so the existing trace tests should give identical results as long as the dimensions and the canvas reference come through unchanged.